The sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites many files: line wraps in the LaTeX documentation tests, stream chains, switch cases and include order. Every unrelated edit then drags in formatting noise, and a formatting check cannot be trusted. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, so future reviews show only real edits.

In this test file, several statements are wrapped by hand earlier than the formatter would wrap them. The run_tool call in refus_pdflatex breaks inside its argument list. The EXPECT_EQ for latex_par_situations in the small-grafcet test spans two lines. The ternary choosing between latex_equationnel and latex_par_situations in the corpus test is split at the colon. The formatter, run with its current settings, fits the EXPECT_EQ on one line. It moves the other two statements so they break after the assignment sign, which leaves the call and the whole ternary on a single continuation line. None of this touches tokens, so the tests check exactly what they checked before.

I want to run the formatter over the whole project, not fix these few spots by hand. Hand edits would drift again, and the other sources have the same kind of mismatch. Stream chains in the Bddexpression writers, the parcours calls that take a lambda, the case labels in mot_type and the include order in the LaTeX writer all get rewritten. Some of the results look less natural, for example a short chain of string literals spread over three lines. I will still take them as they come, because the aim is formatter-clean files and not my own taste.

Since the change is pure whitespace and reordering, the main risk is the include reorder. Stringfilter.h moving ahead of b_automaton.h could matter if one header depends on another being included first, so that needs a look when building. After formatting, I want a full build and the existing test suite to pass unchanged, and a second formatter run to report nothing.